Resuming a saved two-player game accepts a "Players" entry whose fourth value is any negative number, so a damaged or edited file can claim the current turn began far before the clock started. Such a file should be refused with the game left untouched, while genuine saves still resume.

Right now RestoreState reads "Players" as exactly four integers spanning the whole int32 range. Afterwards it checks that the first value is 1 or 2, that the second and third are not negative, and that the fourth is no greater than s.PauseElapsed. The fourth value therefore has no lower bound. Its negative values are allowed because a turn can start while the deal is still on screen, which is before the clock begins. The comment currently puts it backwards, saying the deal being shown is what starts the clock. So some negative value has to be accepted, just not an arbitrarily large one.

I will bound the read at minus the longest time a deal can stay shown, a one-minute constant, and pass that as the minimum to ReadExactly. ReadExactly then rejects anything below it, and the existing range check stays as it is. The comment gets corrected at the same time. The test should check that "1 0 0 -999999" is refused, together with a third player and a negative third value, and also that in each of those cases the mode is stopped and the board matches a fresh run.